When a new matrix file is created, its subheader records the node index root's file offset, but that root is never written to the file at creation. If the process fails before the index is written back, the file names a root that isn't there. Create should write the root, still empty, first, and fall back cleanly when it can't.

Today create_records allocates the index root through l_favt64_alloc_root when subheader_fofs is positive. It stores root->h.fofs into subheader.node_root and keeps the root as w->index_root. Nothing writes that root at this point. So the subheader, once saved, can point at an offset whose contents were never put down. A failed write-back or a crash before close then leaves a file that names a missing index. I want the empty tree on disk before the subheader refers to it. A small helper can call favt64_write on root->h under l_favt64_lock. On failure it frees the root with favt64_free_root and reports false.

On failure I reuse the path create_records already has for a null root, rather than failing the whole create. Setting root to nullptr sends it down the same branch taken when no subheader exists. The freed root must not be touched again, so the caller drops it right away. The case to check is a write failing at that point. I have not traced what that null-root branch does to the subheader, and it needs a look to be sure the result is sound. The failing-write test, which fails the n-th write for every n, should cover this create-time write. It should pin down that the file then opens sound or is refused at open, never opened with a dangling root.